The network plug-ins each allocate and free the same three per-point scratch blocks by hand before and after calling the core: differences, local outputs and validities. Both the input-derivative and parameter-derivative paths repeat the same sizes and the same frees. That copying makes it easy for a size or a free to drift between them. They should share one definition of that scratch, and results must not change.

Right now input_derivatives casts c to size_t and mxCallocs differences (c*n), local_outputs (c*p) and validities (c). It passes them to evaluate_network_point and then to input_derivative for every (k, j), and mxFrees all three at the end. parameter_derivatives does the same with the same three sizes, plus a distance_sensitivities block of c*p. Nothing checks that the two copies match, so if one gets edited the other can quietly go out of step. The shared header, network_args.h, already holds what the network plug-ins have in common, including output_or_scratch, so the scratch belongs there too. I'll define it as a small struct of the three pointers, with a function that takes the blocks and one that releases them.

In this file I include network_args.h, build the scratch from n, p and c, and read the pointers through it. The call arguments keep the same order and the same validity_sum. distance_sensitivities stays local to parameter_derivatives because only that path needs it. mxCalloc still zero-fills, so evaluate_network_point sees the same starting values, and the order of frees doesn't matter. The existing derivative tests should still pass with identical numbers. Running many points under the host's leak check is worth doing to confirm every block is released.